The velprobe test harness is hard to extend. It can only start the velprobe binary itself and gathers output through pipes or a pseudo-terminal with its own polling loop, plus options to switch user. Tests now need scenarios that are awkward to express that way, such as velprobe inside a shell pipeline whose reader stops early. The harness should be able to start any program, including a bash script that can reach the velprobe binary through an environment variable. The specialised modes that are no longer needed should go, leaving a smaller harness.

Today `Child` always runs `VELPROBE_PATH` with the given arguments. Its stdout is a pipe or, when `RunSetup::stdoutTerminal` is set, a raw pty. It can drop to another uid and forces TZ=UTC. A private `collect` polls both descriptors to fill `result_`, and `closeStdout` mimics a reader that has seen enough. `Result` also carries `elapsed`. All of this exists for tests like the live rate line shown on a terminal, which is probably going away now that `RateLine` is leaving the command code. Once those tests are gone, the pty, uid and timing support mostly adds complexity.

I will redirect the child's stdout and stderr to per-child files in /tmp. Each name is made unique by the pid and a counter, and the destructor unlinks both files. `waitForLines` can then be const and simply re-read the file until enough newlines show up, with no poll loop or descriptor bookkeeping. The constructor takes a full argv and uses `execvp`, so `argv[0]` can be `bash`. A new `shell` helper runs a script with VELPROBE set to the binary. That covers early-closing readers with a real pipeline (`| head`) instead of `closeStdout`.

Some details need care. The files are opened with O_CLOEXEC, but `dup2` onto fds 0–2 clears that flag, so the redirection survives exec and reaches the script's own children. I'm raising the default finish timeout to 60s, since scripts may chain several runs. The callers in the tests have to drop `RunSetup`, `elapsed` and the timestamp checks that relied on TZ. Tests should still check exit statuses, including 128 plus the signal number, and that a script can invoke `$VELPROBE`.